When the program receives SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, Ctrl+C), it should end soon with status 0, write its settings and let go of its database, just as its exit command does. Today this is checked only in the simplest case. It must also hold on a database served by a Firebird server, with the card window open, with an unsaved surname typed in, and while a report is being built. The database client library handles SIGTERM and SIGINT itself, and that handling must not race the program's own ending. Otherwise a shutdown could hang, crash or leave the database connected.

The present test starts the program in a fresh home, sends it one of the three ending signals and checks that it ends with status 0, keeps its settings and lets go of its database. It also checks the case where the settings file cannot be written. Every run uses a local database and an idle program. That leaves out the cases most likely to go wrong. The Firebird client library installs its own handlers for SIGTERM and SIGINT, and what it does on them probably differs between an embedded attachment and a remote one. The program's own teardown also runs a different path when a modal card is open, when an edit is pending, or when a report is in the middle of being built.

I want one parameterised suite over signal × place × program state: SIGTERM, SIGINT and SIGHUP; a local database or one on a server; idle, card, edit or report. I will start the program as a child running the test binary itself with "--at" and the state's name, and wait for it to print "ready". The states can then be reached without driving the GUI by hand, assuming the states defined in ProgramAt support this. After the signal I write "go" on its standard input, so that a report build that waits there carries on while the signal is pending. The child gets 5 seconds to finish. After that I check for a normal exit, exit code 0, and no Sanitizer or "runtime error" text on standard error.

The places are costly to build, so SetUpTestSuite builds them once. The local one is a fresh home with a dozen employees. The server one starts from the same kind of home and needs a private Firebird server. First I back up the local file as SYSDBA over TCP. Then I restore it onto the server as the server's second user, so that this user owns the database. Finally I rewrite the home's kadrion.ini so the program uses that server, with TypeSvr set to 1, NameSvr, PathFileSvr and FullNameSvr filled in, and the second user's name and quoted password. If the server cannot start, or the move fails, I store the reason and the server cases skip with that reason rather than fail. The local cases keep running either way.

Checking "let go of its database" differs by place. For the local file I reuse DatabaseFileInUse, and I also assert before the signal that the file is in use, so the check after it means something. For the server I attach as SYSDBA and count the rows of MON$ATTACHMENTS other than CURRENT_CONNECTION whose MON$SYSTEM_FLAG is 0. Without that filter the server's own background attachments would count. If the query returns no row, the count comes back as -1 and the test fails.

The child must run from KADRION_RUN_DIR, because the report templates live there and the report state needs them. Its HOME must point at the place's temporary home. The test names combine the signal, "Local" or "Server", and the state name, so a failing case says exactly where it failed.

This suite pins down the behaviour. It does not change it. I still need to look at how the program installs its handlers relative to the client library's, and at whether the ending path closes the attachment before the library's handler can act. Some of these cases may well fail until that is settled.